Decoding JPEGs ahead holds too much memory. Every finished result keeps a full decoded bitmap until a picture takes it, and the picture then keeps those pixels for as long as it lives, even when all that is ever drawn is the small preview made ahead. This caps how far ahead we can usefully look, and a batch of large photos uses a lot of memory. A result waiting to be taken, and a picture loaded from one, should hold no pixels. Pixels should be decoded only when something really asks for them, while errors still surface as before.

Today a worker in `DecodeFile` decodes into `request.bitmap`, runs the works on it, and leaves the bitmap on the `DecodedAhead` record. `Take` then moves that bitmap into the picture's `Shared`. So every queued result, up to `kJpegDecodesAhead` (4), holds a full picture, and `Start` also spawns a thread per picture ahead. After loading, the picture keeps the pixels. `DecodeNow` calls `Pixels()` just to find out whether the data is bad, which decodes any picture that was not decoded ahead. `TImage::Preview` asks for `Pixels()` before it even looks at the `ShrunkPicture` made ahead.

The works already turn the pixels into what is actually needed, a shrunk preview for instance. So I let the worker drop the pixels once the works have run. The result keeps only the bytes, a `decodes` flag, any failure, and `madeAhead`. The finished bitmap goes to `KeepSpare`, so the next decode of that size reuses memory that is already touched instead of freeing it. Once results cost no pixels, the queue can be deeper than the thread count. I split the one constant in two: `kJpegDecodesAhead` becomes 8 for queued results, and a new `kJpegDecodeThreads` of 5 bounds the pictures being decoded at once. Memory is then bounded by threads, not by queue depth. A simpler option would be to keep the bitmap and only lower the constant, but that limits look-ahead, and the picture would still keep pixels it rarely needs.

The single `spare_` was enough when one load let one picture go before the next request. With several threads finishing in any order, it becomes a vector capped at `kJpegDecodeThreads`, and the oldest is dropped when it is full. `TakeSpare` prefers a spare of the requested size. Failing that, it takes the oldest spare and frees it, outside the lock, so that spares plus pixels being decoded stay within one per thread. Spares are still cleared when the last request is taken or on `Forget`. If anything after decoding throws, for example `KeepSpare` running out of memory, the catch-all now clears `madeAhead` as well as the bytes. The result then reads as given up, and the picture decodes at its own turn. Bad data still keeps its `EInvalidGraphic` failure.

On the picture side, `Shared` gets `decodes`. `Bitmap()` probably decodes in place when nothing is held, which still needs a check. A virtual `CheckPixels` on the graphic base defaults to `Pixels()`. The JPEG override rethrows a stored failure, and it returns without decoding when pixels are held or the decode ahead found the data good. `DecodeNow` switches to `CheckPixels`. `Preview` must look for a fitting `preview_` or made-ahead `ShrunkPicture` before touching `Pixels()`, or it would decode anyway. `HoldsPixels` lets tests see whether pixels are held.

`LoadFromFile` becomes virtual, and the JPEG version reads the file straight into its data through `ReadWholeFile`. Stream and file loads share a `LoadData` that parses the header and calls `Take`. Because the bytes must still match exactly, the rule stays that the picture reads the file itself and errors come as before.

The test should decode a file plainly, then decode it ahead with a work that copies the pixels it sees. A picture loaded from the same file must carry a copy equal to the plain decode and must not hold pixels. `CheckPixels` must not make it hold any. `Pixels()` must then give the same pixels as the plain decode, and afterwards the picture holds them.